When the game is started a second time while it is already running, the running copy should come to the front so the player sees it. This should work even while the running window is inactive and idle. Today an inactive instance can sit waiting for window messages indefinitely and never notice the second start, so nothing visible happens for the user.

The main loop in Application::Run peeks messages while active. While _inactive it calls Platform::WaitWindowMessage, which blocks in SDL_WaitEvent until some event arrives. Another process starting up sends no SDL event to this window, so a minimized or background instance would never get a chance to react. I want the loop to check BringToFrontRequested (from shell/SingleInstance.h) once per iteration and call Platform::RaiseGameWindow on our handle when it is set. For that check to run, the inactive wait has to return now and then. So WaitWindowMessage gets a timeout parameter, backed by SDL_WaitEventTimeout, and the inactive path passes kInactiveWaitMilliseconds, which is 100. When the timeout expires the call returns false and the loop simply comes around again.

Polling is cheaper to write than waking the SDL loop from outside, and 100 ms keeps the idle cost low while still feeling prompt. Every caller of WaitWindowMessage has to pass the new argument, so I still need to check for other callers. The message box helper seems unused on this path, and I'm removing it. A test should pin down that a bring-to-front request raises the window within about one wait period while the window is inactive, and that a timed-out wait returns false without queuing anything.